PLY files whose header declares the face element before the vertex element are refused. The encoder stops with "face 0 refers to vertex 2 outside the 0 vertices", though the file is well-formed and some exporters write faces first. Such files should be read as usual, with each face checked against the vertex count the header declares.

The reader probably checks each face index against the positions read so far. When the face element comes first, that count is still zero, so every face looks out of range and the file is refused with the "outside the 0 vertices" message. The limit a face can rightly refer to is the vertex count in the header, and that is known before any data is read. So I mean to check against the declared count rather than reorder the elements or hold faces back until the end. Indices at or past the declared count must still be rejected, and files with vertices first must behave exactly as before.

In the reader's unit tests I want a case that pins this down. The header declares one quad's worth of faces (two triangles) ahead of four vertices. The test should expect four vertices, the faces 0,1,2 and 0,2,3 in file order, and positions[7] equal to 1.0, which shows the vertex data after the faces is still read into the right places. A matching test for the encode tool should encode the same file end to end.